Several test sources for the file copier, the copy dialog and the copy engine have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: continuation arguments, braced initializer lists, QTest data rows, a multi-line macro and some short helper bodies. Any later real edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass on them. The test sources should match exactly what the formatter produces, with no change to what any test does, which rows it runs or what values it expects.

This file holds the QtFileCopier tests. Its layout is a hand-made compromise. The name table in ParseAnswers packs five pairs onto two lines. The request list in runsRequestsInQueueOrder wraps its copy and move calls with a plain indent. The expected result list continues with a fixed indent. The answersToExistingTargets_data rows break wherever the line ran long. None of this is wrong, but it is not what the formatter writes, so reformatting the file produces a large diff that has nothing to do with behaviour.

The cause is that these tests are not laid out the way the formatter lays them out. The sibling test sources show the same style. Call arguments continued on a new line are indented by a fixed amount rather than aligned under the opening parenthesis, lambdas passed to connect are indented the same way, and a one-line WaitDone body sits in a class. The formatter's rules are probably these: align continuations after the open bracket, align braced-list elements under the first element, and not allow short functions on a single line. Break a << chain before a string literal that directly follows another string literal. Put trailing comments after a single space instead of aligning them in a column. Align macro line continuations at the column limit.

I could hand-tune each spot to look nicer, or add formatter-off markers around the data tables so the compact one-row-per-case layout survives. I prefer to take the formatter's output verbatim. Off markers multiply, and hand tuning gets undone the next time someone formats the file. The cost is that some data rows now split after the first string, leaving the expected-targets string at the start of the next line. That reads less neatly, but it is stable and it keeps a formatting check meaningful.

The edge cases are all about not changing meaning. Every QTest::newRow call must keep the same name and the same sequence of streamed values in the same order. In this file, rows like "cancelAll while asking" and "move, cancel" only move their line breaks. The ParseAnswers hash must keep the same five mappings. The requests list must keep its five calls in the same order, because recorder.started is compared against it and the expected results are indexed by position. In the engine tests, the REQUIRE_PLACES macro must keep a backslash on every line but the last, or the macro breaks. The reflowed column comments in reportsErrors_data must stay attached to the same addColumn calls.

Other test files need the same treatment in the same pass, so the whole suite is consistent: the dialog tests' data rows and QVERIFY2 continuations, the engine tests' macro, rows and Copy/Move comparison, and the recorder helper's connect lambdas and WaitDone. Any other test or source file that the formatter would still touch probably needs a look too, so that the check passes across the tree rather than in just these files.

No new test is needed, since no behaviour changes. What has to hold is that the formatter, run in check mode over these files, reports nothing more to change. The existing suites must build and run with the same set of data rows and the same expectations as before. Comparing the list of data-row names before and after is a cheap way to confirm that no row was lost or merged during reflow.